The header comment at the top of the equalizer bar source has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so the block reads evenly in narrow editors and diffs, with its wording unchanged.

The opening comment describes how the bar relates to CEqualizerEngine and EqualizerEngine.h, and how it serves as the design recorder the document reaches through DesignBar.h and as the search the frequency engine reaches through simulation/SIMsearch.h. The start of another sentence sits at the end of the "buttons, the pane repaints and the history strip" line, so that line is much longer than its neighbours. The lines after it are wrapped from a new starting point, which leaves the paragraph ragged.

My fix is to rewrap only that paragraph, from the "buttons" line through "installs it as the search", so each line matches the width of the rest of the block. I keep every word and the sentence order exactly as they are. I am not reflowing the whole file, because that would touch unrelated lines. This is a comment-only change, so no behaviour changes and there is nothing to test beyond confirming the build still compiles.